Players have no way to pause a download that is already running. This applies both to the game-resource batch and to the launcher batch. Their only choices are to let it finish or to close the launcher.

We want a pause and a matching resume. A pause must not count as a failure, so no failure box appears and nothing kept is thrown away. The progress bar stays where it is. The status line says "已暂停", and the speed line shows how much has arrived without claiming any speed. The taskbar button shows a paused state.

On resume, the batch's own status line comes back and the download continues from what was kept.

Today `OnUpdateProgress` sets `display_.downloading` at its top on every report. It is true only for `ResourceDownloadStarted`, `LauncherDownloadStarted` and `DownloadProgress`. Any other state clears it, whatever that state means for the batch. The two "started" cases each repeat the same four steps: zero the progress, set the status text, set the taskbar to Normal, and set the taskbar value to 0/1. Nothing records whether a batch is running. That is the first thing a pause needs: `CanPause` must be false before any batch starts, and false again once one has finished or failed.

I'll gather the start steps into `BatchStarted(status)`. Besides the four steps, it sets a `batchRunning_` flag, clears `paused_`, sets `downloading`, and keeps the status text in `batchStatus_` so that resume can put the same line back. A matching `BatchEnded` clears all three flags. It is called on `ResourceDownloadFailed`, `LauncherDownloadFailed`, `LauncherUpdateFinished` and `ResourceUpdateFinished`.

The per-report assignment to `downloading` has to go. Otherwise the `DownloadPaused` report, or any other unrelated state, would reset it behind the pause's back. From now on, `downloading` is owned by batch start and end and by pause and resume.

`Pause` does nothing unless `CanPause()` is true, that is, a batch is running and is not already paused. It sets `paused_`, clears `downloading`, asks the host to `PauseDownload`, and shows the paused state at once rather than waiting for the workers to stop.

`ShowPaused` puts "已暂停" in the status line. The speed line gets "下载进度:" followed by `display_.progressText`, deliberately with no speed. The taskbar is set to Paused, with the value clamped so that negative downloaded or total counts never reach the unsigned cast.

`Resume` does nothing unless `paused_` is set. It sets `downloading` again and restores `batchStatus_` to the status line. It also sets the taskbar back to Normal and calls `host_.ResumeDownload`. Before that, it makes `lastDownloaded` equal to `downloaded` and zeroes `speedSamples`, so the seconds spent paused don't drag down, or spike, the first speed shown after resuming.

The main edge case is ordering. The downloader reports `DownloadPaused` once its workers stand still, which can arrive after the player has already resumed. So the `DownloadPaused` case calls `ShowPaused` only if `paused_` is still set. Otherwise it leaves the batch status alone.

Late `DownloadProgress` reports that land while paused should still advance the counts. I expect the speed-text tick to show no speed while `downloading` is false, but the timer handler probably needs a look to confirm it respects that flag.

Doing all this through the host interface keeps the flow testable. The host gains `PauseDownload` and `ResumeDownload`, and the fake host in the tests counts calls to each. The dialog's context menu offers "暂停下载" when `CanPause()` is true and "继续下载" when `IsPaused()` is true, and it calls `Pause` or `Resume` accordingly. The real host still has to map the two calls onto the downloader. The unused `NoticePending` accessor can go at the same time.

A test should run both batch kinds and pin down these points:
- A pause before any batch starts is ignored.
- A double pause or a double resume reaches the host only once.
- A late progress report counts toward the bytes shown, but the speed line does not contain "速度".
- The exact "下载进度:601KB/1.00MB" text appears while paused.
- No failure box appears.
- The taskbar log starts with "paused" after the pause and ends with "normal" after the resume.
- A `DownloadPaused` report that arrives after the resume leaves the batch status in place.
- Speed shows again on the next tick after resuming.
- The bar never moves backwards.